The main window's class has grown into a grab-bag. Beyond being the dialog, it hands out the splitters, the results sheet, the result list, the run list and the filter page through its public interface, mostly so tests can reach them. That ties every test to the window's members, and it blocks splitting the window into smaller parts.

The window should expose only what it needs as a window. The journey test, which walks from start to close through every window, should still reach the results runs and the filter page the way the other UI tests reach the window's parts.

The journey test drives the whole application. At several steps it reads state through the main window's own accessors. The steps "results of the Fast Search" and "results of the Complete Search" count runs with Window().Runs().All().size(), and the latter reads the last run's Count(). The filter steps switch the results sheet to Window().FilterPage(), post OnOpenFilterOptions on it, and then check its Options().AnyOn and the children of its Tree().Top(). The filtered-results step also grabs that page to pick the "Garden party.jpg" entry in its tree view. All of this assumes CMainDlg has public Runs() and FilterPage().

Those accessors are going away. The window is being split into parts: a work area, a placement, and the filter page as its own object. It will no longer publish Runs() or FilterPage(). Its header will drop the pane setters, the results sheet and result list getters, the splitters, Runs(), UpdateToolbarPulse, OnPreferences, CreateFilterPage and FilterPage. So this test must find those things another way, or it stops compiling.

For the filter page, the test-support header MainWindowParts.h already collects helpers that locate parts by object name, such as CommandOf and StatusPaneOf. A FilterPageOf(window) helper there does a findChild for "filterPage". Using it keeps the test in line with the other UI tests and with the window's stated rule that tests find its parts by object name. One thing to check: the page must really get that object name where it is created. Otherwise findChild returns null and the test crashes on the first dereference, not with a clean failure. The "open the filter options" step calls it three times, once inside the posted lambda. Repeating the lookup there is fine, since it is a cheap tree search.

For the runs, adding a test-only getter back onto the window would undo the point of the change. The runs list is the engine's global theResultSetList, reached by including engine/SearchEngine.h. This relies on the window's runs and the global being the same list in the running app. In OVQApp that is probably true, since the window gets its runs from the app. I should confirm the app passes theResultSetList and not a private list. If it passed a private one, the counts would stay at zero and the waits would time out. Other tests build a window with their own local ResultSetList, so only app-level journeys like this one and the damaged-image journey can use the global.

The rest of the test stays as it is: Results(), PreviewOf(Window()), OpenModal, and theResultCounters are untouched. Other test files change in the same way. The runs tests use FilterPageOf(*m_window), the commands test does the same, and the sink test reaches ResultsSheet and ResultList through WorkAreaOf(window).

The test should keep pinning the same behaviour. Each search adds exactly one run: the count is 1 after the Fast Search and 2 after the Complete Search. The last run is not empty. The filter turns on and its tree shows exactly the filtered count. A new search turns the filter off while the Folders page stays current. The journey needs no new assertions, only the new way of reaching the same objects.